The same guard that switches off the cyclic garbage collector while a function builds many new objects exists twice, as CollectorPause beside the record helpers and as msgpack::GcPause for the decoders. There should be one shared guard that every native function uses, so the two copies cannot drift apart.

Right now the score-fusion functions (score_fusion_rrf and score_fusion_weighted), dedupe_best_by_id and filter_results_by_threshold hold a CollectorPause declared next to snapshot. The msgpack and JSON decoders and the payload builder use msgpack::GcPause instead. The two classes are identical. Each calls PyGC_Disable, remembers whether the collector was on, and calls PyGC_Enable on exit only if it was. I want a single GcPause in the common header, next to raise_cannot_convert and the owned-reference type, so both groups reach it without one depending on the other's namespace.

Behaviour has to stay exactly the same. A caller that already turned the collector off must still find it off afterwards, and the guard must still restore state on exceptions and early returns. It also stays non-copyable. I delete both old classes and change every user, including decode_corpus_json, decode_pair and build_dedup_corpus_payload. A test should check that gc.isenabled() keeps its value from before the call, whether it started on or off, including when the call raises.